The main launcher has no way to open the marker-based image stitching module (image stitching with position markers). Picking that module does nothing today. It should open its window like the other modules do, and the window should go away when its close is confirmed.

App's constructor fills m_launchers with one lambda per Module. Image stitching and camera calibration are registered, and so is the vectorizer, which is probably registered elsewhere. Module::ArucoMarkerImageStitching has no entry, so opening it finds nothing to run. The fix is to include the marker controller header and register a lambda that heap-allocates ControllerArucoMarkerIS with a null parent. Its constructor also needs the install directory, which getApplicationDirPath() provides, probably because it has to find the marker templates and helper G-code there. I follow the pattern of ControllerImageStitching: the controller shows its own window and that window deletes it on close. Calibration's explicit showView() is a different pattern, and I don't copy it.

A test should open the module with no cameras and no ports, and with the template loader stubbed to return nothing. It should check that exactly one visible ViewArucoMarkerIS appears and that its title ends with " - Image Stitching with Position Markers". It should then answer Yes to the close confirmation, flush deferred deletes, and check that the window is gone.